On iOS the display list has no native renderer. The context installs the display-list script classes but never says which renderer backend to build, so display-list content cannot draw to the screen through GL. iOS should render display lists natively on its main GL context.

Today iOSNativeContext::init installs media classes, the fs object and the display list, then initialises the script engine, and no renderer factory is registered. A renderer backend now exists that runs the recorded command list through a WebGL context on the main GL context, and its static make has the right shape to act as the factory that nrInit builds renderers with. The fix is to register OpenGLRenderer::make through setNativeRendererFactory, which means including the NativeRenderer and OpenGLRenderer headers.

The order matters. The factory has to be set after installDisplayList and before scriptEngine()->init(), so that any script calling nrInit during startup finds it in place. I still need to check whether Android or desktop contexts register a factory the same way, and what nrInit does when none is set. A test should show that display-list init on iOS produces an OpenGLRenderer and that calling flush draws to the screen framebuffer.